When online accounting fails on one terminal, the error path deletes every recorded accounting inconsistency in the database, including those another terminal has just recorded and not yet shown. The inconsistency window also lists other terminals' rows. Each terminal should see and clear only its own rows.

There is a second problem. If the accounting error arrives but nothing was recorded, the operator gets no message at all. Nothing tells them the accounting failed. In that case the ordinary error window should appear with the message, as it does for any other error.

Today `TF_Erro::Translate` first checks `erroContabilizacaoOnline`. A non-accounting message is translated and shown in the error dialog, or in a message box if the window is already visible. An accounting message goes through `gravaInconsistenciasContabeis`, then opens `TF_ProcessarContabilizacaoInconsistencia` only when `AbreInconsistencias()` returns more than zero, then calls `limpaInconsistenciasContabeis`. That cleanup runs `zera_inconsistencia()` and then an unconditional DELETE on `mervo_fis.inconsistencia_contabilizacao`. The window's query also reads the whole table. Two terminals failing at once therefore see each other's rows, and the first to close wipes the other's. When nothing was recorded, the branch shows nothing at all.

For the scoping, I filter both the DELETE and the window's SELECT on `sessao = pg_backend_pid()`. That ties the rows to the backend of the current connection, so I probably need to confirm that the `sessao` column exists and that the recording step fills it with the same pid. The pending table, `inconsistencia_pendente`, is handled inside `gravaInconsistenciasContabeis` and `zera_inconsistencia`. Whether those are already session-scoped needs a look, because the test will assert that another connection's pending row survives.

For the missing message, I split `Translate` in two. `mostraErro` holds the plain error display. `mostraInconsistenciasContabeis` records the rows, shows the window, cleans up, and returns whether anything was shown. `Translate` then calls `mostraErro` when the message is not an accounting error or when nothing was shown. The cleanup still runs before the fallback, and the existing catch-and-rethrow around the window stays as it is. Keeping the display in its own function avoids duplicating the visible-window special case.

The existing parametrised branch test changes. Every message, accounting or not, now yields exactly one presented item, and it is a `TF_Erro` carrying the original text in `sMensagemTecnica`. The cleanup log entry still appears only for the accounting case. A new test opens a second connection that inserts a pending row and a recorded row. It then triggers `CTB_ONLINE` on the main connection and asserts three things: the window lists only this session's species, and the other connection's pending row and recorded `YY` row both remain afterwards.